German text that Windows-1252 can hold no longer codes or reads back the way it used to. Upper case turns ß into ẞ. Such text is also coded in a German alphabet instead of basic Latin, which changes existing puzzles and files. Such texts should behave exactly as they always have: coded in basic Latin, ß kept as ß when upper-cased, and their files unchanged.

At present codeAlphabetsOf picks basic Latin only when a text's alphabet is A to Z alone, as for English or French, or when the text has no Latin, Greek or Cyrillic letter. A German passage therefore gets its own alphabet. Upper case maps ß to the capital ẞ, which is a letter Windows-1252 cannot hold, so upper-casing German text pushes it out of that code page. The passage test covers this up in two places: it compares alphabets by their lower letters, and it accepts a UTF-8 mark whenever the coded text needs UTF-8.

The rule I want is this: a text Windows-1252 holds whole is coded in basic Latin as it always was. Accents fold to A to Z, ß is written ss, and letters beyond 192–255 such as Š, ž and Ÿ are kept. Any other text gets its per-script alphabets, and a German text with Greek in it still goes to German. In this scramble test I replace the lone "ß." row with "Straße." and expect "STRAßE." in upper case, so ß keeps its single cell. The case-mode table, the fold and alphabet tables, the document test (Straße coding to Tusbttf) and the passage test, which now keys on passage.marked, need matching updates.